Each window test defines its own copy of the same fake web view and installs it by hand in its setup. The copies can drift apart and add boilerplate to every test. The web form test should use one shared fake web view that all window tests use, and its behaviour should not change.

Right now the web form test declares a private TFakeView in an anonymous namespace. It wraps a plain QWidget, remembers the last URL passed to Navigate and returns it from Url. initTestCase installs it through SetWebViewFactory. The login window test carries the identical class, and the new main window test needs the same thing. I'd rather not write a third copy. The shared windowtests.h header already gathers helpers like UseFakeWebView, UseHomeFolder and WhenShown, so this file should include that header and call UseFakeWebView in place of its own class and factory lambda.

I'm assuming the shared fake keeps the same contract: Url returns exactly what Navigate received. The existing check that the page address reaches the browser depends on that, so the helper's implementation is worth a quick look. The QTimer, QPushButton and QtTest includes stay as they are. The existing tests should pass unchanged. No new test is needed, because the shared helper is the only thing that changes.